The sources do not yet match the project's clang-format style. Running the formatter rewraps lines, including the conditional that picks the summary's closing credit line in summaryText, and it would also mangle hand-aligned tables. The code should pass a format check without any change in behaviour.

In summaryText, the line that picks the credit text by SummaryVariant is a ternary wrapped so its two branches align under the question mark. That is not how clang-format lays it out. The formatter wants the condition on its own line and each branch on an indented continuation line starting with ? or :. I am restyling this expression only. Both string literals stay exactly as they are: the Menu text carries the version number, and the Toolbar text ends in a trailing space after "Korvato". The byte-for-byte summary test depends on that space, so I must not touch it.

Other files need the same pass. The column-aligned menu, toolbar and test tables would be scrambled by the formatter, so they get clang-format off and on guards. One-line member functions get expanded, and overlong lines get wrapped. The existing summary tests should still pass unchanged, which confirms the output is identical.